The manufacturer map that remembers selection-dialog choices is a program-wide global. Each import test therefore has to seed and clear it by hand, and state can leak between windows. The map should belong to the import window's session instead, so every window starts with its own fresh map and tests can read it from there.

At present aManuMap is a global vector. The form-load test in this file fills it with two entries before creating frmImportFlex. It then checks that the map ends up as a single entry with sFileID "A", which is only possible if loading the form cuts it back to its first entry. At the end it clears the map. The other fixtures do similar setup, calling assign(1, ManuMapEntry{}) in SetUp or, for CommandsTest, in MakeFiles. Now that the session struct owns aManuMap, initialised to one empty entry, and ManuMapEntry is declared in the session header, a new window gets a clean map by construction. The manual seeding and clearing becomes pointless.

For this file I drop the pre-seeding and the final clear. I replace the assertion with a check that window->session().aManuMap.size() is 1u right after construction. That pins down that a new window starts with exactly one entry. The platform and windowing includes move from app/ to core/, matching where those headers now live. The other test files get the same treatment, reading the map through the session. Probably any remaining users of the old global still need a look.